When the group descriptor table fails to read, descriptors are taken from the backup copies, but today the first copy that reads and verifies for its group wins. The copy beside the superblock that placed the volume can even be put ahead of the rest. A single copy whose checksum holds yet names the wrong blocks, for example swapping two groups' entries, is trusted over later copies that all agree. Reading one group again can also reach a different verdict from the full scan. Copies should be weighed against each other, so that only what other copies bear out is used, and every read should give the same answer.

Right now `ExtDescriptorBlockCopies` takes a `firstGroup` and rotates that group's copy to the front. `ExtReadGroupDescriptors` passes it through, so the copy beside the superblock that placed the volume is tried first. A descriptor comes from the first copy that reads and holds for its group. Claims settle collisions: the table's own claim stands, and a copy's claim in its own group beats one elsewhere. None of this notices a copy that is internally consistent but wrong. A copy whose block numbers are renamed, with its checksum recomputed, passes every check the code makes. If it sits first, it is taken.

The fix is to stop trusting order. A copy's descriptor is used only when another copy bears it out, so the `firstGroup` preference has no reason to exist. I drop the parameter from `ExtDescriptorBlockCopies` and from the callers, and the tests call `ExtReadGroupDescriptors(failing, r)` without it. The same thinking applies to claims. A copy living in its own group is no more believable than one elsewhere, so when copies claim the same blocks, all of them give way, wherever those blocks lie. A tie-break by location would reintroduce exactly the ordering bias I'm removing. With flex_bg, a group's tables sit in its flex group's first group beside that group's own, so location says little anyway.

For reads to stay consistent, a copy that is given up must keep its claim. The scan records it with `claimKept` and its `inodeTableSec`. Later, when one group is read again through `ExtReadGroupDescAgain`, `ExtCopyClashes` against the scanned list gives the same verdict as against the raw descriptors. Otherwise re-reading a group would quietly accept what the scan rejected.

Some expectations shift because of this. In the claim cases, "every copy names group 0's" now gives all three away. The case "a copy in its own group over one elsewhere" becomes "weighs no more than one elsewhere", with the fourth copy dropped. I add a case where a pair names one table in the first group's blocks, and only the third survives. In the crafted-copies checks, group 0's own descriptor under `OneInodeTable` no longer always stands. With flex_bg and no checksum, the other groups' copies name its blocks validly, so it gives way with them. I express that as `zeroStands` here and in the crafted-copies scan test. The `firstGroup` loop over 0 and 1 goes away.

A new test helper, `Renamed`, rewrites the block-number words of chosen copies from another group's descriptor and recomputes the checksum when the volume keeps one. The new test uses three shapes. In the first, group 1's copy swaps pairs. In the second, group 1's copy names group 0's blocks for group 1. Both of these must be outvoted by the agreeing later copies. In the third, every copy names group 2k+1's blocks for group 2k. That leaves group 2k unread in every layout, and group 2k+1 unread too under flex_bg, where both name them validly.

Two disagreeing copies can't outvote each other, so the test skips layouts with fewer than four entries from `ExtDescriptorBlockCopies(r, 0)`. For each group, the test pins four things. The scan's verdict must hold. Reading again with the table failing must give the same verdict. Reading again once the table reads must return the table's own descriptor, not from a copy. Where a group stands, it must match the intact descriptor and be marked `fromCopy`.